The test where two copies of the program claim orphaned recovery files at once is unreliable. If one copy exits before the other finishes, its claims can look orphaned and be claimed again. Each orphan should be claimed by exactly one copy.

Today the claimer child waits for the go file, claims what `NoteRecovery::orphanedFiles()` lists, prints the names and returns right away. A claim is a rename to a name built from the claimer's pid. The process name is set so that the other child counts those claims as live. Once a copy exits, its pid is dead, so its claims count as left for the next start. A slower copy still scanning can then pick them up again, and the same file shows up in both outputs.

I'll keep both copies alive until both are done. Each writes a `done-<pid>` marker in `AppPaths::appDirectory()` and polls until exactly two markers exist. Polling already appears for the go file, so I'll fold both waits into one `waitFor` lambda with the same 20-second deadline. A copy that never finishes can then only delay the other, not hang it. The test should assert that the union of both outputs has each orphan exactly once.